Writing metadata through the bridge can lose or corrupt data the user never asked to change, and it reports success for values it never wrote. Today it cannot remove a tag or empty a date. It can break a camera's maker note when Make or Model changes, and it puts a Compression tag into a JPEG. A single number overwrites all six primary chromaticities. Non-ASCII IPTC text goes out without a character set. An unreadable XMP packet gets replaced. "Empty the rest" strips Exif the picture itself needs. Every value the user asks for should be either written or refused with a reason, and everything else in the file should be left as it was.

Right now setMetadata reads the Exif, IPTC and XMP, or starts from nothing when `empty` is set. It writes each group only if `supports` says the format holds it, and then calls saveEdits. Any group the format lacks is skipped without a word. In writeExif, a value that exifValue cannot convert is just `continue`d. Nothing ever removes a key: a null QVariant goes through textOf and is written as text. The caller gets true whether or not its values reached the file. The write path needs to know why it declines something, and it needs to say so. So I am threading a WriteReport through every step. Groups the file has no place for are refused with one reason. Numbers that do not fit are refused with another. At the end the report expects every given key, checks the image as written in a callback from saveEdits, and prints.

Removal gets its own meaning. An invalid QVariant erases every instance of the key. An empty string on a date row does the same, which is why dates become a separate Conversion even though they still format as text. The per-type eraseAll for IPTC becomes a template keyed on `key()`, so Exif and XMP share it.

Some Exif tags cannot be written blindly. If a maker note is present, changing or removing Make or Model leaves it unreadable, so I refuse those unless the trimmed text is unchanged. Compression is refused for JPEGs. PrimaryChromaticities holds six values but the form edits only the first (the red x). I only write it when the file already has exactly six. In that case I splice the new first value in front of the existing five and rebuild a value of the datum's own type. If the file does not have six values, I refuse it. The refusal check runs before removal, so removing Make under a maker note is also refused.

With `empty`, clearing all Exif drops what the picture depends on. I keep what isKeptByClear keeps, the same rule the clear operation uses. Afterwards I drop idle tags and add required ones against the pre-write copy. The user comment follows the same removal rule through clearComment. For IPTC, Keywords and SuppCategory move to the shared isRepeatable/splitItems helpers. If any given value is non-ASCII, the data is declared UTF-8 first, so readers do not misread it.

XMP should only be rewritten when something there changes. If no XMP key is given and we are not emptying, the packet stays as it is. If the existing XMP cannot be parsed, rewriting would replace it with only our few keys, so I refuse those keys and keep the packet. Otherwise I remove the old packet and set the new data. saveEdits also learns whether IPTC changed, so an untouched IPTC block can presumably be kept as it was. That signature change, and the helpers in the structure, IPTC and XMP modules, still need a look.

Tests should read results back with exiftool as well as our own reader. A null value should remove the key, and an empty date should remove the date. A Make change on a file with a maker note should be refused and leave the file alone. Compression in a JPEG should be refused. Chromaticities should be written only over six existing values, with the other five unchanged. Non-ASCII IPTC should read back correctly. Unreadable XMP should survive a write. An emptying write on a DNG should keep its structural tags. Finally, refusals should show up on the console while untouched tags stay identical.